Invoices that the spreadsheet import stores without a reference number do not behave like normal invoices on the bulk invoice screens, for both the e and d invoice tables. Clicking such a row should open that same invoice for editing and show the Değiştir and SİL buttons. Changing its amount or deleting it should affect only that invoice, leave the other invoices of the subscriber as they are, and raise no messages. Today these reference-less rows cannot be reliably edited or removed, which leaves bad imported data stuck in the table.

The import can store a row whose reference number is empty. Judging by the coalesce I need in the check, it lands in the table as NULL in REFERANSNO. Opening a row from the OENDEKS grid through yenikayit, and the later degistir and sil actions in the invoice dialog, most likely find their record by reference number. With NULL, an equality match finds nothing. The dialog then probably treats the row as a new invoice and shows the wrong buttons. An update or delete either misses the row or, if the match is loosened carelessly, reaches other invoices of the same subscriber. I still need to check the exact lookup in TTopFaturaGirForm and TFaturaGirForm for both table prefixes.

The fix I prefer is to carry an identity for the row that does not depend on the reference number, and to use it for opening, changing and deleting. The alternative is to make the reference comparison null-aware. It is simpler, but two reference-less invoices for the same subscriber would then be indistinguishable, and that is exactly the case where touching only one row matters. I have to change it for both the e and d variants, since they share the dialog code through the base classes.

The test runs once for each table. It adds subscriber 100 with an ordinary invoice R9 of 5, imports a sheet row for 100 with an empty reference and 7, and opens the first row of the Mart listing. It checks that the dialog shows "degistir sil". It sets the amount to 8 and saves, then expects the listing to read "-=8,R9=5" when ordered by FATURATARIHI. It reopens the row and deletes it, then expects only "R9=5" to remain, with no prompts at any point.